The frame-trace tests cover walking, the field menu, saving and quitting. They never show what a battle looks like. Nothing pins the pictures drawn for the fighting commands' animations, so a change to any of the ten animations, or to the battle scene they play over, would go unnoticed. I want a stored frame trace of a battle met on the road, followed by each of the ten command animations played in turn over that scene. It should be checked and updated like the other traces, and each frame should be labelled so a reader knows which animation it came from.

Today the fixture has one entry point, `play`. It builds a `Game` with the fixed `kSeed` of 4, makes a `SessionPlayer` from the steps it is given, and hooks `host.onShow` so that every picture after the title buttons disappear is recorded with its time and `player->doing()`. It then clicks a title button, runs `RunGame` to the expected `ProgramEnd::Reason`, and checks that the player finished. After that it compares the recording against the stored trace file, or writes it when `VELDARA_UPDATE_TRACES` is set. All of that is tied to one shape of test: a full program run driven by a step list that ends in a program end.

The battle animations don't fit that shape. I want to get into a battle quickly, then call `CommandAnimation` directly for commands 0 through 9. No player could reach all ten by clicking through real fights, and the program never has to end. The seed matters too. Seed 4 gives a first battle counter of 29, which the comment says is more than any session walks. Seed 9 draws 10, so the tenth step meets a battle. So the recording and comparison machinery needs to take a seed and a caller-supplied body.

I'll split `play` in two. A new `trace(session, seed, drive)` owns the game creation, the onShow hook, and the compare-or-update logic. It hands the game to a `std::function<void(Game&)>`. `play` becomes a thin wrapper that passes `kSeed` and does what it did before inside the lambda: it creates the player, clicks, runs `RunGame` with the stall catch, and checks `done()`. Existing traces should not change, because the recording hook and the order of events stay the same. I'll also pull the title click out into `clickTitleButton`, because the coordinates are magic.

Labels need care. The recorder's last argument came from `player->doing()`. During the animations the player has finished, so that would give a stale or empty description. I'll add a `stage` string to the fixture and a `doing()` helper. It returns `stage` when that is set, otherwise the player's description if there is a player, otherwise the empty stage. The battle test sets `stage` before each animation. The hook now reads `doing()` through the fixture, which stays alive for the whole `trace` call, so the lambda capture is fine.

For the battle test, I'll still use a `SessionPlayer`, with two Hold steps: Up until `PosY == 7`, then Left until `Timer2` is enabled. Instead of `RunGame` I'll call `Form_Load` and `Command1_Click(g, 0)` myself, then pump `RunLoopPass` until `Timer2` is enabled. That stops the loop at the point where the battle opens and doesn't let the battle play on. I'm assuming the player is driven by the host's loop passes, as it is under `RunGame`; I should check that `RunLoopPass` advances it the same way. Calling `Command1_Click` directly skips the synthesized click. Recording still starts because the onShow guard checks that `Command1(0)` is invisible, which the click handler probably sets. That also needs checking. I'll assert that the battle starts at map 0, position (3, 7), so a drift in the walk or the seed fails loudly instead of silently producing a different trace. The includes need `battle/command_animation.h` and `shell/startup.h`, where `Form_Load` and `RunLoopPass` probably live.

The test pins down three things: the frames of the ten animations over the opened battle scene, message window included; their timings; and the place where the battle is met. The stored trace file "battle-commands.trace" has to be generated once with the update target. The comparison failure message already points to that target.